The data folder the device picks is not always an absolute path. A relative --home is returned unchanged. A relative XDG_DATA_HOME is used, although the base-directory rules say it should be ignored. If HOME is unset, empty or relative, the fallback under ~/.local/share/quorvane comes out wrong or relative. Any of these makes the data folder depend on the working directory. The folder should always resolve to an absolute path. When HOME is unusable, the user's home from the password database should be used. If no folder can be named at all, the caller should get an error.

Today resolveDataFolder returns a plain std::string and follows a simple order: the --home option, then QUORVANE_HOME, then XDG_DATA_HOME with "/quorvane" appended, then the home fallback. No step checks whether the value is absolute. The header comment describes this order, but the usage text only partly does. The usage text even leaves out the ~/.local/share/quorvane default. The existing test also sets and unsets environment variables directly. That wipes out whatever the runner had, and if an assertion stops the test early the variables stay changed.

The fix belongs in the resolver's contract. A relative --home gets joined onto the working directory. That is what the user meant, and it fixes the answer at startup. A relative XDG_DATA_HOME is skipped, as the base-directory specification requires. For the home fallback, HOME is trusted only when it is absolute. Otherwise the resolver asks the password database for the user's home, probably through getpwuid on getuid, and normalises it lexically. I could throw or quietly return an empty string, but the code already uses Result for failures such as creating the layout. So the resolver returns Result<std::string>, and the case where nothing names a folder becomes a real error. Callers then have to unwrap the Result. Each call site in the startup path needs a look so it reports the error instead of going on.

The edge cases are HOME unset, HOME set to an empty string, and HOME set to a relative word. All three should fall through to the password entry. The test has to build its expectation from the live getpwuid result rather than a fixed path. It should also assert that the entry exists and starts with "/" so the comparison means something. It normalises the same way the resolver should, so a trailing slash in pw_dir doesn't break it. A relative XDG_DATA_HOME alongside an absolute HOME should give HOME/.local/share/quorvane.

For the tests I want a small RAII helper that records the old value of a variable, sets it or removes it, and restores it on destruction. Nested scopes then work naturally. The existing ordering test can stack a QUORVANE_HOME override, an XDG value, and then a later removal of QUORVANE_HOME, and everything unwinds afterwards. The existing assertions need a dereference now that the return type is a Result.

The new test should pin down four things. A relative --home "h1" becomes the current path plus "/h1". A relative XDG_DATA_HOME is ignored in favour of /home/anna/.local/share/quorvane when HOME is /home/anna. Each unusable HOME value resolves to the password-database home plus .local/share/quorvane. QUORVANE_HOME has to be cleared for the test so the runner's environment cannot short-circuit it. The header comment should spell out the full order and the absolute-path guarantee. The usage text should mention the ~/.local/share/quorvane default.